Caption text that uses the Song (serif) face looks different from machine to machine. When SimSun is missing, it falls back to whatever CJK serif happens to be installed, or to a sans face. The program already ships its own caption font under its data folder. Captions should use that font when the system lacks SimSun, so they look consistent everywhere.

Right now `fonts::song` builds a family list for `make`: 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN, then Noto Sans CJK SC. Every entry depends on what the system has installed. On a machine without SimSun, the face we get depends on that machine. The bundled captions.otf under the data directory is never registered with Qt, so Qt never considers it. I'll add a small `addCaptionFace(dataDir)` that calls `QFontDatabase::addApplicationFont` on `dataDir + "/fonts/captions.otf"`. In `song`, I'll put its family right after SimSun and ahead of the Noto and AR PL fallbacks. Windows users who have SimSun see no change, and everyone else gets our face rather than a random one.

Registration must happen before any font is built. So main calls it right after `datadir::locate` resolves appDir, before the splash is created. If the file is missing, `addApplicationFont` returns -1, which I ignore; the family lookup then simply falls through to the old list. I refer to the family through the constant `kCaptionFamily`, which needs a look to confirm it matches the name inside the .otf. A test should check that, after registration, `song()` resolves to that family when SimSun is absent.